In the case form, moving to another case through the case-number field throws away unsaved edits to the current case. This happens on page-stepping, on picking a number, and on leaving the field after typing a new one. Each of these paths cancels a pending edit silently. A user who edited a case and then jumps by number loses that work. All three paths should handle a pending edit the same, correct way.

Right now the three number-driven moves each check for an edit and cancel it, and the checks differ. SagsNrPage and SagsNrChosen use Editing(s) and call s.Cancel(). SagsNrExit tests s.State() == Db::dsEdit, and it does this after DisableControls and after the End guard is set up, so it probably misses an insert state. Whatever the user changed on the current record is thrown away before the cursor moves. I want one helper, SettleCaseForNumberMove, that decides what to do with the pending edit, probably posting it or asking the user rather than cancelling. All three paths should call it. I also don't want to patch three call sites one by one, because that lets them drift apart again.

The order matters. In SagsNrChosen and SagsNrExit the helper must run before RecNo() is saved, because posting can move or renumber the record, and the saved position is what the code returns to on failure. In SagsNrExit it should also run before DisableControls and the PushState/ClearStateStack guard, so that any posting or prompting happens with the controls live and outside the state stack. The early returns for an unchanged or empty number stay ahead of it, so no settling happens when no move follows. Tests should pin down that an edited case survives each of the three moves. They should also cover the insert state, and check that the restore-on-not-found path still lands on the right record.